The video operation declarations sit in the flat developer_api namespace and repeat a "video_" prefix in every operation name. The sprite and 3D-model modules are moving to their own nested namespaces. Video should follow the same pattern, so that the operation names read cleanly and the modules stay consistent.

Right now this header declares the video request schemas, responses and three operations: video_generate, video_generate_from_image and video_get_job, all directly in developer_api. The sprites and model3d headers are being moved into developer_api::sprites and developer_api::model3d, where the operations drop their module prefix. Video should match. So I am putting these declarations in developer_api::video, renaming the operations to generate, generate_from_image and get_job, and adding a one-line comment that describes the module, as the other headers have. The schema and response functions keep their video_ prefixes, which is what the sprites header does. The matching source file has to open the same namespace, or its definitions will not match these declarations.

Every caller that builds the document from these operations, probably the router or path registration, must switch to video::generate and the other new names. Otherwise it will not compile. Because sprites and model3d now both have get_job, a stray using-directive could make a call ambiguous, and I need to check for that. A test should confirm that the generated document still lists the same three video paths with unchanged operations and schemas.